Two gaps in GIF frame loading need fixing and locking down. First, a truncated GIF, as an interrupted download or copy leaves it, must never make the frame cutter read past the end of the data. Every piece it returns should be the GIF header followed only by bytes from the file. Second, the title screen must close when the user clicks any of its image elements, including cloned ones, not just the first.

The cutter walks the GIF block stream and builds each frame piece from the shared head plus that frame's bytes. Its existing tests use whole, well-formed files. A file cut off at an arbitrary byte can end mid-descriptor, mid-extension or mid-sub-block. If any length or offset is trusted without checking it against what remains, the cutter can run off the end. Extension data containing kFalseMarker, a byte that looks like a block introducer, is the probable trigger for a wrong turn. The fix is to bound every read by the remaining size and stop at the last complete point, rather than adding a separate validation pass first. I test every prefix length from zero to the full size of a three-frame file whose first frame carries that false marker. Each piece must start with "GIF89a" and be smaller than twice the prefix length. That loose bound still catches pieces padded with bytes that were never in the input, without tying the test to where exactly the cut falls.

For the title screen, ImageArray probably reports clicks only for its original label, so a clone made by the loader never emits the signal. Every label, cloned or not, needs to forward a left click with its own index. The test loads Title2.gif, hides element 0, shows element 2 and clicks it. It then shows 0 and clicks it, and expects clicks reported in the order 2, 0. The test works only if ImageArray has a clicked signal, setVisible and label accessors, so these need a check or adding.